When a database file's path is longer than the database engine can handle, opening it fails with a vague message about being unable to open a URI. The user should instead be told plainly that the file cannot be opened because its path is too long, including the engine's limit.

ProbedFile::Probe stats the path and rejects anything that is not a regular file. Paths that pass those checks then go to SQLite. The operating system accepts longer paths than SQLite's file layer, so a deep but valid path gets through the probe. SQLite then fails with a generic "cannot open" about its URI, which does not point to the real cause. I can read the limit from the default VFS through sqlite3_vfs_find(nullptr) and its mxPathname. That is better than hard-coding a number that varies by build. If no VFS is found, I skip the check instead of guessing.

The comparison is strictly greater than, so a path exactly at mxPathname still goes on to SQLite. I report it through Fail with kErrCannotOpen so callers keep the same error code. I put the check after the regular-file test so that those failures keep their wording. A test should build a real file under a nested directory longer than mxPathname and assert both the error code and that the message names the limit.